A source address that has only had free failed logins, none of which earned a wait, is not dropped from the login-source table once ten quiet minutes have passed. It stays until some later sweep. It should go exactly at the tenth quiet minute, so the table and its summaries stay accurate.

CheckLoginPenalties sweeps Remote().login_sources and drops addresses that have been quiet long enough. For an address with only free failures, the drop probably lags by one sweep. The likely cause is a strict comparison at the ten-minute boundary, or the quiet time being measured from something other than the last failure. So a sweep that lands exactly 600 seconds after the last failure keeps the entry, and only the next sweep removes it. I want to fix the boundary in the expiry check itself. Adding an extra sweep or shortening the interval would shift every other address's timing too, including the doubling waits and summaries the rest of this test checks for kAttacker.

The test should record one failure for kOther at t0+700 and sweep at t0+1299, one second short of ten quiet minutes. It should then sweep at t0+1300 and expect the entry to be gone. That pins the removal to the 600-second mark rather than a sweep after it. I also need to check that addresses carrying a real wait still follow their own expiry rule and their logged summary.